The Qt-side test helper EventuallyWithEvents duplicates the deadline-polling loop from the shared Eventually helper, and only the pause between polls differs. Copies like this drift apart. Both helpers should share one polling loop, keeping their current behaviour and default wait.

Right now Eventually builds a Deadline from the wait and loops. Each pass checks condition(), returns false once the deadline has passed, and otherwise sleeps 2 ms. EventuallyWithEvents in the Qt test namespace repeats the same loop, but it calls QTest::qWait(5) so the event loop keeps running between checks. The only real difference is what happens between polls. I'll add a PollUntil template in test_support that takes the condition, the wait and a pause callable. Eventually becomes a thin wrapper that passes a 2 ms sleep lambda. I'm passing a callable rather than a pause duration because the Qt variant needs qWait and not a plain sleep.

The ordering stays as it is. The condition is checked first, so a condition that is already true returns true without pausing. The deadline is checked only after a failed poll. EventuallyWithEvents then just forwards to PollUntil with a qWait lambda. Defaults, the 2 ms and 5 ms pauses, and return values all stay the same. A test could check that PollUntil returns false when the condition never holds within a short wait. It could also check that the pause is never called when the condition is already true.